The program runner always builds its own task state internally and discards it when it returns. Tests and embedding code therefore cannot examine the task's fields after a run, or supply the task themselves. Callers need that, while the existing simple entry point keeps working unchanged.

Today run_program allocates a Task with `new Task`, wraps it in a unique_ptr and builds the Run around it. It stamps IYR, IMON and IDAY from the clock, runs, closes lst and diag, and returns f.status(). The Task never leaves the function, so nothing outside can inspect state such as the date fields the run set. I will make the real work take a `Task&` and keep the old signature as a thin wrapper that allocates a task and forwards. Existing callers then need no changes, and the default `dir` argument stays on both declarations in the header. The wrapper now uses make_unique<Task>(), which value-initialises rather than default-initialises. That is probably harmless, but it may zero a large Task before its own initialisers run.

The new overload does no resetting beyond the date fields. The header comment therefore says the task should be freshly constructed, because reusing one across runs would probably carry state over. A test should pass its own Task with a fixed clock and check that IYR, IMON and IDAY match the clock after the run. It should also check that the old entry point returns the same status and output for the same input.